The byte-offset type for console text is just called `Position`. The name is too generic: in code that also deals with widget geometry, mouse points and other coordinates, it does not say that it is an offset into the console's text, and it is easy to mistake or to collide with. I want the type to carry a name that clearly marks it as a place in the console text, sibling to the line-number type, and used that way everywhere: export, find, selection and tests. Behaviour must stay exactly as it is.

Today the shared header defines `using Position = TextPlace<struct PositionTag>;` next to `LineNumber`. Everything that deals with byte places in the console uses that bare name. This includes `ConsoleText::Between`, `LineOf`, `Find` and `LineAt`, and `ConsoleArea`'s `Select`, `Copy`, `PositionAt`, `TopOfView` and `Find`. It also includes this export code: `SaveInsteadOfCopy`, the `ConsoleExport` constructor, its `from_`, `begin_` and `to_` members, and the slice end in `WriteSlice`. In a Qt view that is full of points and positions, a type called only `Position` reads as something geometric. It is also likely to be shadowed by, or confused with, other names.

I rename the alias itself to `TextPosition` rather than qualifying each use or adding a second alias. One name, defined once, keeps the code uniform, and it pairs naturally with `LineNumber` as a `TextPlace`. The tag type can stay `PositionTag`, because it only makes the two `TextPlace` types distinct and is never spelled at call sites. I keep method names such as `ConsoleArea::PositionAt` as they are. They describe what they do, and renaming them would widen the change for no gain.

This is purely a rename. The default-constructed value still means the start of the text. `TextPosition(size)` still means the end, as used when the user picks the whole console. `std::min(to_, from_ + kSliceBytes)` still bounds each slice. So arithmetic and comparisons must behave the same. Every declaration and definition has to move together, in headers, sources and tests such as the export test's `area.Select(...)` call. A clean build is then the main check, and the existing export and selection tests should pass unchanged. I still need to search the project for any stray uses of the old name.